The ECG server makes each stored record owed, with its file and marker synced to disk, before the device hears the answer. That sync runs right there in the connection's handling, so connections wait on each other's disk syncs and answers slow down under load. Record-file and marker syncs should overlap across connections. A device must still never get an acceptance for a record that is not yet owed.

Right now the server offers one call, OweRecord, to connections. It writes the record's marker to disk and then hands the record to the work thread. Both happen inline on the network thread, while the session holds its replies through OnReceive. The record file's own sync also runs inline. Every connection's syncs are therefore serialized behind one another on the I/O path. I want a small asio::thread_pool owned by the server (m_pSync) that runs these syncs. The connection then posts back to its I/O context when a sync is done. I'll split OweRecord into three parts: RunSync to schedule a sync, WriteOwed to write the marker, and QueueOwed to hand the record over. That way the session can write the marker on a sync thread and only queue it once the marker exists. I'm fixing the pool at kSyncThreads = 4. That is enough to overlap the two syncs per record, file and marker, across connections, and more threads would only answer faster than a single database connection can store the rows.

Since answers now come back asynchronously, holding replies can't be a simple flag anymore. It becomes a count of steps in progress plus a count of records still owing. A failed step with answers pending has to close only after those answers go out. The pool has to be declared forward in asio and destroyed in a defined order when the server stops. Tests should pin down three things: no reply goes out before its marker exists, a failed marker write turns into a refusal, and several connections' syncs really run at the same time.